When a run starts at a calibration point, the app begins storing scans from the very first reading, before the chamber has settled. Those early values land in the data table and the database and then feed the calibration. What is wanted is a settling time per point, set in minutes by the operator and remembered between runs. During that wait, readings should still show on the page so the operator can watch the chamber converge, but none should be stored. The operator also needs a way to end the wait early and start recording immediately.

Today the run page starts the session and every collector reading becomes a stored row straight away. The panel shows the point, the set values and the countdown to the next sample, but nothing holds back the first scans. The operator's only choices are to wait before pressing start or to discard the run afterwards. The request carries a point and an interval. It has no notion of a settling period.

The session has to own this wait, because it is the one deciding what gets stored. The page only supplies the length as part of the request and offers a button that asks the session to end the wait. I would rather not have the page delay the start itself. Readings must keep flowing and stay visible while they are kept out of the table, and only the session sees each reading. The page listens for a settling-reading notification, re-renders the panel, and labels it as waiting. That text comes from a runtexts helper giving the count of unsaved reads and a min…max range for temperature and humidity. The spin box is saved to QSettings under run/settleMinutes. Like the interval, it is locked while a run goes on and is part of the controls the busy guard disables. The "立即记录" button is enabled only while settling. The existing rig-based tests expect rows from the first reading, so the shared test database setup forces the setting to 0. The settling behaviour then gets tested on its own.

There are a few edge cases. A second run, meaning the next point, should settle again and not inherit the earlier skip. Clicking the button must take effect at once. The range text must skip non-finite values, and omit a kind that has no channels.

The test sets the spin box to one minute, starts the run and checks the box is disabled. It advances 50 seconds and expects no live rows, the button enabled, and labels (or their tooltips, since they are elided) showing the waiting state and a temperature range. After three rows appear it checks the button is disabled again and the first row's timestamp is at least 59 seconds after start. A restart must store nothing for 5 seconds, until the button is clicked. Finally the database count should equal the samples stored, and the setting should read back as 1.